Running the Windows setup over an installed Velthorn that is still open does damage quietly. Windows will not replace a running program's files, so the setup replaced velthorn-render.exe, kept the old Velthorn.exe and still reported success. The user ends up with a mixed install and no warning. Both the installer and the uninstaller should notice the running app before touching anything. Run silently, they should stop with exit status 2 and leave the files and registry unchanged. Run interactively, they should ask the user to close the app, offering Retry and Cancel. Once the app has ended, they should do their work as usual.

Today a silent setup over a live Velthorn writes whatever Windows lets it write and skips the rest. The locked Velthorn.exe stays old, velthorn-render.exe becomes new, and the exit status says all went well. For a script or a deployment tool, that status is the only signal, so it is lying. The uninstaller has the same exposure. The cause is simply that neither program checks for a running Velthorn before it starts changing files. The fix is to look for the app first and refuse up front, rather than trying to notice and roll back a half-done copy. Refusing before the first write is the only way to guarantee nothing changed.

The contract I want is short. Silent runs of either program end with status 2 and change nothing. Interactive runs show a question whose default button is Retry and which also offers Cancel. Retry while the app still runs asks again. Cancel ends the run with status 2, the same as silence. After the app is closed, the same silent setup succeeds and replaces everything. Status 2 keeps refusal distinct from plain success.

The test has to prove "changed nothing", which is harder than checking an exit code. I will append a marker string to Velthorn.exe, velthorn-render.exe and README.txt after a first install. Any file the setup replaced or removed loses the marker, so appendMarker and endsWith detect overwrites without comparing against the build. On top of that, I snapshot driveContents and the uninstall registry key before the refused runs and compare afterwards. That catches new or deleted files elsewhere and registry edits too. At the end, after the app is closed, the README must lose its marker. The two executables must match the ones in the build's bin folder, proving the block was lifted and not permanent.

Getting a real running Velthorn under wine needs a display. I will start an Xvfb server and point ALSA at an empty config file so the app finds no audio devices and does not stall. I then wait through XdoTool for a visible window titled exactly "Velthorn". The window is also my way to close the app cleanly later, through the close button of an AppWindow sized to WindowsVelthornApp's content dimensions. The interactive installer's question is found by matching titles starting with "Velthorn" on the setup's own pid. That keeps it apart from the app's window.

There are a few edge cases. The uninstaller must be run in place with _?= so that the status I read is its own, not that of a copy it would launch and leave behind. That argument is taken unquoted after _?=, and wine quotes any argument with a space. So the install folder must be C:\Velthorn, not something under Program Files. Each prefix.run must have a status before I check for 2, so a hang shows up as a clear failure. The Retry path must wait for the first question to hide before looking for the second. Otherwise the same window could be mistaken for a new one. Cancel must end the process within a minute, or the installer has gone on regardless.

Outside this test, the installer script and the uninstaller section both need the running-app check placed before any file or registry step. The error wording, exit code 2 and Retry/Cancel default should match across both. The check probably also belongs in any docs that list the installer's exit statuses; that still needs a look.